The MQTT gateway has its own copy of how values sit in PLC registers. It handles splitting a 32-bit pair, picking out a bit, building write words and the range check on /set payloads. The host side already has a value codec that does the same job, so there are two sets of rules that can drift apart, and range-error wording already differs between them. How a line status maps to a poll quality or a /set answer is also spread over switch statements. MQTT reads and writes should follow the same shared value rules, with every line status covered in one place that the compiler checks.

Today MqttLine decodes a poll reply with a local Extract. For a pair it takes words[2i] as the high word and words[2i+1] as the low. For a bit it shifts words[0] by spec.bit - 1, whatever the index. Otherwise it takes words[i]. OnSet does the reverse by hand: one word for a register, high then low for a pair, and a BitWrite with bit - 1 for a bit. ParseSetPayload keeps its own RangeOf with its own labels. The host values header now offers ValueType, ValueFormat, EncodeValue, DecodeValue, RangeOf and CheckRange. Keeping a second codec in the gateway means a change to word order or ranges has to be made twice, and the error text users see already differs.

So I will route the gateway through the host codec. Widening ValueForm everywhere is not the plan. Instead a small FormatOf maps a RegisterSpec onto a host::ValueFormat. Register becomes Uint16, Pair becomes Uint32 with WordOrder::HighFirst, matching the odd-register-high rule, and Bit becomes ValueType::Bit. The one trap is numbering: the spec counts bits from 1 and the codec from 0, so FormatOf subtracts one. OnSet then uses format.bit directly and must not subtract again.

In PollDone each value's slice is words.subspan(step * i, width), where width comes from InfoOf(type).words. For registers and pairs the step equals the width, which reproduces the old indexing. A group of bits all reads the one register it shares, so the step there is 0 and every value decodes from the same word, as Extract did with words[0]. Like the old indexing, this trusts the reply to carry enough words for the group. That is worth a look, because subspan past the end is no safer than operator[].

For writes, a bit stays a masked WriteBits and never a read-modify-write of the register. EncodeValue would keep the other bits of words[0], but we have no fresh copy of that register, so that path is wrong for us. Other types size request.values to the type's word count and let EncodeValue fill them. ParseSetPayload takes a ValueType and defers to host::RangeOf and CheckRange. The failure reason on /set/reason will therefore read in the host's wording, for example "out of range for a 16-bit register", rather than the old gateway labels.

The status switches become tables next to Quality in the header. kStatusQualities gives nullopt for Busy and Cancelled, which still count under pollsBusy and leave the values untouched. kStatusWrites carries outcome and reason text, and the reason strings stay word for word as they are today. Both sit behind static_assert(CoversEveryStatus), so a new LineStatus fails the build instead of falling through. Finish answers from the row, and only an Ok outcome marks that PLC's groups due. That keeps today's order of answering first and then scheduling the re-read. PollDone still bumps the per-quality counters, now switching on the Quality value.

Tests should check these cases:
- A pair decodes and encodes with the high word in the first register, and a negative 32-bit input still encodes.
- A bit group with several values decodes each from the single shared word at the right 0-based position, and a set on bit 1 writes codec bit 0.
- Register groups index one word per value.
- Out-of-range payloads give the CheckRange message.
- Each LineStatus produces the same /set/result, reason and poll quality as before.
- Only a successful write triggers the early re-poll.